The price-list apply benchmark can abort with "not 5,000 changes" when it runs more than once in a process, for example with repetitions or during iteration-count calibration. Each run should find exactly 5,000 changed items, whatever state earlier runs left the shared store in.

BM_PriceListApply alternates between applying the raised and the unchanged price lists to the store held by priceMaster(). It tracks which list to use next with a local flag `up`, which starts as true on every call of the benchmark function. The store, however, is shared across calls. The framework probably calls the function several times, for calibration and for repetitions. If one run ends after an odd number of iterations, the store is left holding the raised prices. The next run then starts with `up` true again and plans the raised list against a store that already has it. PlanPriceImport finds no changes, and the size check throws.

One option is to reset the store at the start of each run, but that adds reload work and is easy to get wrong. Instead I make the flag static and name it raisedNow, so it tracks the real state of the shared store. Each iteration picks the unchanged list if the store is raised and the raised list otherwise. The flag flips only after ApplyPriceImport, and the throw comes before that, so it cannot drift from the store. A useful check is to run with repetitions and odd iteration counts and confirm the 5,000-change check never fires.